Today, preparing a run's history file creates the history folder before the run has even started. So a run that is aborted or never finishes still leaves an empty folder behind. The folder should appear only when a finished run is actually kept. A missing or unwritable location should still be reported up front.

Right now PrepareRunPath works out the folder from the last slash, or "." when there is none, and calls mkdir on it. It treats EEXIST as fine, then checks the file with CheckOutputPath. The keeping step afterwards is just ReplaceFile, both in KeepInHistory for the CLI and in RunKeeper::OnRunEnd. So the folder comes into being at prepare time, and a run that never ends leaves it there. I'll move the mkdir into a new KeepRun(path, json, error), which makes the folder and then writes the file whole with ReplaceFile. Both callers switch to it, and RunKeeper no longer needs the output_file include. The header comments for PrepareRunPath and PrepareHistory also need to stop saying the folder is created.

Prepare still has to catch unwritable locations early. When stat on the folder fails with ENOENT, I check whether the folder path itself could be created, using CheckOutputPath on the folder; otherwise I check the file as before. I'll share the folder computation in a small FolderOf helper. One edge case: this only looks one level up, so a deeper missing parent is probably judged only by whatever CheckOutputPath makes of it. KeepRun keeps the single-level mkdir it had before. A test should pin down that preparing a path in a missing folder succeeds without creating the folder, and that KeepRun then creates it and writes the JSON.